Grid state tests build their own TXLSheet directly instead of using the grid fixture, so nothing checks the notifications those sheets send while the tests run. A sheet that breaks its notification contract during stepToSelectable, scaledSizes or scrollLandsOnStarts should fail the running test function.

In this file, stepToSelectable, scaledSizes and scrollLandsOnStarts each make a local TXLSheet and, between them, drive it through setup, SetRowCount, SetSizes and SetVisible before handing it to a TXLGridState. TGridFixture now holds a SheetContract on its Sheet and installs the QtTest failure handler in its constructor. These tests bypass the fixture, so their sheets go unchecked. I am not adding a fixture here, because the tests need bare sheets with specific setups. Instead each test calls InstallContractFailures() and then builds a local xlgrid::testing::SheetContract on the sheet, in the same way GridNotifyTest::sheetDestroyed does.

Order matters. The handler has to be installed before the first mutation, and the contract has to be created before setup or SetRowCount runs, or early notifications escape the check. Because the contract is declared after the sheet, it is destroyed before the sheet at scope exit. That is probably what the contract expects, but I still need to check it. The fixture turns recording off. Here I leave the default in place, and I should check what that default does. Tests that pass today should keep passing. A notification that breaks the contract should now surface as a QFAIL inside the test function.